The camera chain benchmark prints raw wall and CPU times and two ratios: Pix against FFmpeg, and Pix against the copy-only floor. It never says whether those numbers meet our targets, so a reader has to work it out by hand. The other benchmarks are moving to a shared pass/fail goal report. This one should state its goals the same way. At 2 threads, Pix should at least match the speed of FFmpeg's overlay x3 + lut3d and stay within 2 floors of frame time. It should use no more than 1.5x FFmpeg's CPU per frame. Other thread counts should still be reported.

Right now main finishes the timed comparison by printing each contender's wall and CPU milliseconds. It then prints a speed ratio, t[1].wallMs / t[0].wallMs, and a time ratio against the floor, t[0].wallMs / t[2].wallMs. Index 0 is our chain, 1 is FFmpeg and 2 is the floor. Nothing turns these into a verdict. The other benchmarks now include "Goals.h" and report through it, so I include it here too and emit three goal lines. Each line names the benchmark and the peer, and every name but the floor peer's carries a ", N threads" suffix so runs at different thread counts stay apart. The speed line uses vxbench::speedFigure on the two wall times. The CPU line and the frame-time line are formatted with snprintf into small buffers, as "x its CPU per frame" and "floors".

The thread count is the edge case. The speed and frame-time targets, >= 1.0x and <= 2 floors, only make sense at 2 threads. At any other count I print "(report)" and force the pass flag true, so those runs show the figures without failing. The CPU bound of <= 1.5x has no thread condition, so it applies at every count. The existing ratio printf stays as it is. The checksum return and timeFaceDetector are left alone. I should check that printGoal and speedFigure accept std::string and the argument order I pass them. A check should confirm that a 2-thread run failing either wall-time bound shows as a miss. It should also confirm that other thread counts never fail on those two bounds.